When a text export or the tablature's ASCII text fails to save, the caller only learns that it failed, never why. The window should be able to show the system's reason, as it already does for the song file, so users can see and fix the cause, such as a read-only file or a missing folder.

Today WriteTextFile turns the text into a byte span and calls the song file's WriteFileAtomically, but it passes no reason pointer. So Failed carries no explanation, and the header comment still says the write goes through a temporary file. The atomic writer is moving into platform/FileIO.h as platform::WriteFileAtomically. It takes the text directly and returns a result that converts to bool and carries a `reason`. That lets text export drop its dependency on SongFile.h.

I am adding an optional `std::string *reason` to both WriteTextExport and WriteTextFile, defaulting to nullptr so existing callers still compile. WriteTextExport just forwards it. The reason is filled only when the write actually fails. NeedsConfirmation leaves it untouched, because nothing was attempted. The header should document this on Failed and name the new writer.

Tests should check that the song file, the text export and the tablature text honour the same on-disk situations: read-only files, kept modes and followed links. For the text writers, a failure should come with a reason. The window callers probably need updating to pass a string and show it.